The editor test helper that delivers pending messages only drains what is already queued on the message thread. Parameter changes made off the message thread, such as from the audio thread or MIDI, reach the editor too late for it. Tests need the helper to also deliver those deferred notifications, so that host-driven and MIDI-driven UI updates can be checked reliably.

Right now pumpMessages declares juce::dispatchNextMessageOnSystemQueue itself and calls it up to 1000 times, stopping as soon as the queue is empty. That is fine for juce::AsyncUpdater, whose trigger posts a message at once. Parameter and MidiControl are moving to AudioThreadSafeAsyncUpdater, though, which they can trigger from any thread with triggerUpdateFromAnyThread. That updater probably picks up pending triggers on a timer every collectionIntervalMilliseconds. So when pumpMessages runs, the queue can be empty even though a notification is still waiting to be collected, and the helper returns too soon.

The shared MessageLoop helper, which the MIDI tests use as well, can run the loop for a set time. I will run it for three collection intervals, which gives at least one full collection pass even if a trigger comes in just after a tick. This also lets me drop the private forward declaration of the JUCE internal. For tests that wait on a known condition, such as the knob frame reaching 30, MessageLoop::runUntil is the better check because it does not depend on timing. A test should confirm that a change made off the message thread shows up after a single pump and that nothing reaches the host as a side effect.